The two fast coordinate forms (24-wide 'D' with 15 digits, 15-wide 'E' with 7) are exposed as a template with bare magic numbers. Their memo of recent fields lives only in the exp dispatcher, so another caller can skip it. Each form should be one plain entry point that always carries its memo, with no change to the characters written.

Today `render_exp` compares digits, field size and letter against literal 15/24/'D' and 7/15/'E', then calls `render_recent_or_new`. That wrapper keeps a static `RecentFields<WIDTH>` per instantiation and sends NaN straight to `render_exp_form`. For any other value it looks up the bit pattern with `bit_cast`, copies a hit with `memcpy`, or renders and keeps the result. The exported `render_exp_form` template is defined for only the two forms, yet nothing stops a caller from using it directly and skipping the memo. The widths also live only as literals. I am replacing the template with two named functions and width constants in the header. The header comment will say these functions hold state, and `render_exp` will compare against the constants.

The memo logic, including the NaN bypass and one memo per form, has to move into the definitions of the new functions. The `recent_fields.h` include goes with it. I still need to check for other users of `render_exp_form`. I keep `render_exp_general` as the fallback. Tests should check that repeated values come out byte-identical to a first render. They should check that NaN still comes out correct, that the deck and view memos never return each other's fields, and that both forms still match the general path.